When a sensor's characteristic is written to the instrument from the sensor base window, nothing checks that the instrument actually keeps what was sent. An echoed write is taken as success even if the stored word differs. While the write runs, the window can be closed or another write started. A point typed without pressing Enter must also survive switching to another program and back, and then be written by "Ввод". Wanted: each write is read back and compared. A mismatch is reported in a message naming the word, the value written and the value read. The window stays put until the exchange ends.

Today Key_DataEditClick takes the line and calls Table.StartWriting. The current frame sequence for a sensor write is 25 write frames for words 0 to 24 of group 2, followed by 12 reads from ReadFrameText(1, 0) to ReadFrameText(2, 30). Nothing reads the written words back, so an instrument that echoes each write but keeps another value looks like a success. The hold that disables buttons is tied to TakeLine and ReleaseLine, not to the write itself. done() closes the window unconditionally, so Escape or close in mid-write tears the window down under a running exchange.

I want the write to confirm itself by reading back the 25 words it wrote and comparing them. An echo alone is not enough. The case I care about is exactly an instrument that answers the write correctly and then holds something else. The exchange layer reports a verdict through a WriteChecked hook. TSensorBase turns an unconfirmed verdict into the text for Hooks.Unconfirmed, and the window shows that in a box named WriteUnconfirmed. A write cut short by silence already says so itself, so GaveUp must not tell "no answer" a second time.

The hold moves from the line to the write. After StartWriting, the window holds while Table.Exchange.Writing() is true and releases on WriteOver. Key__Exit, Key_DataEdit, key_DelMi and key_DelPl join the held controls. done() returns early while holding, which covers both close() and Escape. If StartWriting throws, the window releases the line only when no write actually started, sets the hold to match, and rethrows. A settings file that fails after the write started is told while the write goes on. Key__Exit's click also goes through Guarded. FormActivate on activation runs guarded, so coming back from another program cannot rebuild the grid over an open editor.

The typed-without-Enter case needs care. The test helper opens an editor with F2, selects all and types, leaving the editor open. After the window is deactivated and reactivated, the cell must still show 4400 and no frame may have been sent. Then the user types into row 1 and presses "Ввод". The record file must hold 4400 and 4150 for points 0 and 1, so the open editor's text is committed before storing.

The sensor write test's frame count becomes 25 + 25 + 12. Frames 25 to 49 are the read-backs of words 0 to 24. The settings reads now sit at indices 50 and 61, and no WriteUnconfirmed box may appear. The other window's test moves to the same count.

The new test pins the failure path. A ListEnd hook sets word 0 to 4000 after the write list ends. While the exchange runs, Key__Exit and Key_DataEdit are disabled and close and Escape leave the window visible. The box text must be exactly four lines: "Запись не подтверждена: характеристика.", "Прибор хранит не то, что в него записано.", "слово 0: записано 4400, прочитано 4000" and "Проверьте связь с прибором и запишите снова.". Afterwards the frames total 62, PortOpenFlag is false and Exit is enabled again. A second write with the hook disarmed leaves register 0 at 4400 with no box, and Exit then closes the window.